When a sample oscillator reads a value beyond full scale, it should sound the Windows system beep 66, as the warning cues already do for other problems. Today the audio path has no way to ask for that beep. It must never block the audio thread. Because a table reader might ask at every sample, repeated requests must be paced so they don't flood the speaker.

Today TAudioNotices handles two things coming from the audio thread. A warning cue is a relaxed atomic flag; Deliver clears it and plays TCue::Bad when at least kWarningCueSpacing has passed since lastWarningCue_. Amplitude guards go into a fixed set of slots. Nothing carries a request for a plain system beep, and TPlatform only offers InformationBeep, with no way to choose a sound code.

I'll follow the warning-cue pattern exactly. RequestSampleBeep only stores a relaxed bool, sampleBeep_. Deliver checks that flag against its own lastSampleBeep_ and kSampleBeepSpacing of 50 ms, then calls a new TPlatform::SystemBeep with kSampleBeepCode 66. I'm keeping a separate timestamp so the beep and the cue don't hold each other back. lastSampleBeep_ sits next to the flag, and Deliver runs under deliverMutex_, so only one deliverer touches it. A request that arrives too soon stays set and fires on a later Deliver, so it is not lost. SystemBeep gets a default that falls back to InformationBeep, and Win32 maps it to MessageBeep. TVoiceContext gets an empty default, and the module context forwards the call. The test should send a burst of requests plus one more and check that only one beep of code 66 comes out. After the spacing has elapsed, the waiting request should produce exactly one more beep, and a further Deliver should produce nothing.